Every wallpaper backend reports failure through its outcome's reason as a Qt string. The final report sent to the caller, though, is built as a std::string. I want the reason to be a plain std::string everywhere, so that results flow through without repeated conversion. Tests should compare and print reasons directly.

Today `Outcome::reason()` returns a QString. The aggregation code then joins the reasons and converts the result with `toStdString()` to fill `WallpaperResult`. Tests wrap their expected texts in `QStringLiteral` and call `toStdString()` before streaming a reason into gtest messages. I am changing the reason to a std::string, and I am letting the aggregate failure itself be an `Outcome` built through `FailedWith`, so there is only one result shape. A QString-to-QString comparison works through the same `EXPECT_EQ`, but a std::string against a plain string literal is simpler. It also drops the Qt dependency from callers that only report text.

In this portal test, the refusal cases now compare against bare literals. The timeout case needs `startsWith`, which std::string lacks. I wrap that reason in `QString::fromStdString` rather than rewriting the check. The same pattern applies in the other test files, including the "no Wallpaper interface" and "only in memory" checks. Where a test compares against a QString, such as `portal_->refusal`, the expected value has to be converted with `toStdString()`. The tests should pin down that the exact refusal text survives the type change and that a denied request is asked only once.